Loading a report rejects a one-line text or a line of a multi-line text if it holds a carriage return or a line feed. Other characters also end a line: line tabulation, form feed, next line (U+0085), line separator (U+2028) and paragraph separator (U+2029). These pass the check today. Such a text then looks like one line in the designer but prints as several, which breaks the layout. The reader should refuse every character that can break a line, using the same error messages as today.

Today the reader checks text values with two plain `contains` tests, one for '\r' and one for '\n'. There are two places that do this. One is the single-string reader, which fails with "a one-line text holds a line break". The other is the `Lines` reader, which fails per item with "a line holds a line break". The gap is that the layout and print side probably treats more characters as line ends. So a value can contain U+2028, form feed, or similar and still pass validation. It then prints as more lines than the one it shows as.

I'll add one helper in the anonymous namespace that scans the string once. It will switch on the code unit for LF, VT, FF, CR, NEL, LS and PS. Both call sites then use this helper, so the set of characters lives in one place and the two paths cannot drift apart. I could chain more `contains` calls, but that repeats the list twice and scans the string once per character.

All of these characters sit in the Basic Multilingual Plane, so checking UTF-16 units one at a time is enough and surrogates need no handling. Tab stays allowed; the measuring code elsewhere treats it as a space. The error texts and the field paths stay exactly as they are. Tests should give each of the seven characters, in both a one-line field and an item of a lines array, and expect the matching failure at the right path. They should also confirm that a tab and ordinary text are still accepted.